Source files across the project no longer match the formatter's output. Trailing comments drift out of line, long expressions overrun the line limit, and short bodies sit on one line in some places but not others. The whole tree should come out of the formatter unchanged, so that later diffs show only real edits.

In this header, the trailing comments on `replaced_`, `toRelease_` and `released_` line up with each other but not with the `toSync_` comment right above them. The formatter treats those consecutive members as one block, so it moves all three to the `toSync_` column. Other files have the same drift: constructor initialiser lines and lambda waits wrapped differently from the formatter's layout, one-line function bodies such as `ThreadsForThisMachine`, and misaligned fixture comments. They probably got out of step through hand edits made after the last formatter run.

I'll run the formatter over the whole tree and not patch spacing by hand, because hand alignment is exactly what caused this. The run should change only whitespace and line breaks. No member, initialiser order or expression changes, and the comment text stays word for word. The check is that the build and existing tests behave as before, and that a second formatter pass leaves every file untouched.